When a new turn begins while another program holds a player's databank locked, the beat gives up on that player once the platform's lock wait runs out. It logs the problem, and that player's "Moved" is never set back to 0 for the turn. The other players' turns begin as they should. The wanted behaviour: the busy databank is logged once only, the turn still begins for the others, and the skipped player's turn begins at the first beat after the lock is let go, with a log line saying it began late. This matters because otherwise one stalled program can silently cost a player a whole turn.

Today BeginTurn lists the people and, for each player, queries "Moved", sets it to "0" and adds the player with the old value in brackets. Each player has their own Attempt, so a lock that stays busy past the bound (VEQ_LOCK_WAIT) goes into the turn's problems and the loop moves on. Nothing remembers that player afterwards. Their reset is lost until the next turn, and Beat never looks at it again. That missing memory is the cause.

I want to pull the per-player reset out of BeginTurn into a ResetMoves helper that reports which players it managed to reset. It should also keep a players_behind_ list: a player whose write failed is added once, matched by databank, and removed once a write succeeds. BeginTurn clears that list at each new turn, so leftovers from an old turn do not carry over. In Beat, while the list is non-empty, I retry only those players. I log a distinct "Turn N began late for …" line only when someone was actually reset. Retry problems go through turn_problems_told_, so the same "still locked by process" text is not logged again at every beat. A simpler option would be to log late players inside the normal TurnLine, or to retry the whole turn start. Both would reset players who have already moved since then, so I only retry the ones left behind. The Turns header comments should mention the retry.

The test needs a holder that really keeps the lock: a stopped child process, via a test-support StoppedHolder on Ann's databank, with a short lock wait. At the turn beat, Bob's "Moved" must go to 0 and the busy line must appear with the holder's pid. At the next beat that line must appear exactly once and no "began late" line may appear. After Resume, the next beat must reset Ann. The holder's own write ("Holder" = "kept") must survive, and the log must show "Turn 2 began late for C:\Korvan\Ann.plr [3]".